The solver's node objects (sets, relative transforms, pattern nodes, offset procedural objects) are tied to the whole Solver class. The offset node also depends directly on the offset-faces operation. Because of this, the node layer cannot be built or tested without pulling in the full solver and its operations. I want the node objects to depend only on a narrow store of nodes, with the offset node knowing nothing about the concrete offset operation. That would keep the layering clean and let these nodes be unit tested on their own.

Today Set, RTNode, PatternNode and SolverOffset all take a Solver* and hand it to GNode. SolverObjects.cpp includes both solver/Solver.h and solver/operations/OffsetFacesOp.h. SolverOffset holds an OffsetFacesOp* and calls MakeOffsetSurfaces(m_solver) with a pointer when it regenerates. This means the nodes layer reaches up into the solver and into a specific operation, which is the wrong direction. The base Node already stores m_solver, and I am retyping that to NodeStore* along with every geometry constructor. Everything in this file then follows suit and includes solver/nodes/NodeStore.h in place of Solver.h.

To break the dependency on OffsetFacesOp, I could forward-declare it and keep the pointer. That still leaves the nodes layer calling a concrete operation's API, though. I'd rather declare a small abstract seam in the SolverObjects header, OffsetSurfaces. It has MakeOffsetSurfaces(NodeStore&) and GetOffsetFaces(), plus a protected non-virtual destructor, so the node cannot delete through it. OffsetFacesOp inherits the seam and overrides both functions, and its OffsetFace helper takes a NodeStore& as well. The store is passed by reference because regeneration always has one. SolverOffset's accessor becomes GetOperation(), so callers of the old GetOffsetFacesOp probably need updating, and any that need the concrete type will have to look again.

Regenerate keeps its behaviour exactly. A null operation still counts as regenerated, and a failed offset still returns KEV_REGENERATION_FAILED. A test should pin both cases using a fake OffsetSurfaces that records the store it receives. It should also check that CreateSet still adds the set to the dimension system and that RTNode::AddToZMR still registers the relative transform via the store's manager. That last check assumes NodeStore exposes GetManager(), which still needs confirming.